Some hosts, such as those that follow the LV2 time convention, send a transport position only when playback starts, stops, or its speed or tempo changes. In the blocks between, our step sequencer sees no position and freezes its phase, so synced steps stall while the song plays on. Some hosts also report a sample time and tempo but no quarter-note position, and we place them at the timeline's start. A playing transport should keep running between positions without drifting off the host's grid, and a sample time with a tempo should be placed correctly.

Today readTransport only updates the transport when the host's play head gives a position. While playing, or on the block where it stops, it takes getPpqPosition() and falls back to 0.0 if that is missing. When stopped, it carries lastPosition forward by lastBlockLength at the current bpm. It then rounds the result to float precision and stores it. If there is no position at all, a synced loop keeps its phase. That is right for a stopped transport. It is wrong for a host that is playing but only announces changes: the sequencer stalls until the next announcement and then jumps.

I need two fixes. First, when the host gives no position but wasPlaying is set, I will advance the position myself by the last block's length at transportBpm and treat the result as a real position, so the loop sync and the delay's bpm update still run. Second, when the quarter-note position is missing, I will place the host by time in samples, divided by the sample rate, times bpm over 60, but only if the host also reports a tempo and the sample rate is positive. Otherwise it stays at 0.0, as now. I will put this in a small helper, and move the samples-to-quarters arithmetic into a lambda so the stopped path and the running path share it.

Drift is the subtle part. If I carried the float-rounded lastPosition from block to block, each block would add its own rounding error. Far into a song, float spacing at a value near 1000 quarters is larger than the rounding of one short block, so the carried position would slide off the grid. So I will keep an unrounded runningPosition in SequencerTransport. It is set from every host position before rounding and advanced without rounding in the carry-on path. Only the published transportPosition and lastPosition get rounded. Non-finite results are still rejected: the carry-on path skips the update, just as the host path falls back to lastPosition.

The existing test "WithoutPlayHeadTheLastTransportStays" no longer describes the behaviour. I will rename it and make it explicitly stopped: set isPlaying false and run an extra block, so that wasPlaying is false before the position is dropped. The comment on the synced loop's held phase should say it applies only to a stopped transport.

The tests should pin down four things. A playing transport at 90 BPM, starting at 5 quarters, advances exactly by 300-sample blocks across three position-less blocks, with stepPhase following and transportPlaying still true. A later host position of 2.0 snaps the phase to 0.5. Three thousand 64-sample blocks from 1000 quarters land on the float of the exact sum. A sample time of 80000 at 90 BPM and 48 kHz gives 2.5 quarters and phase 0.625, while the same sample time without a tempo gives 0.